The language server pops up completion lists on trigger characters where the editor's own insight would not. Typing ';' in page text, '<' inside an HTML comment, or '<' in a style sheet all open a list. Space and quote are also advertised as triggers, so lists open on almost every keystroke. A trigger character should open a list only where our host would open one for that key. A ':' after a CSS property should still open one.

Right now initialize advertises "<", "&", "=", " ", ":", ";" and "\"" as triggerCharacters. Complete ignores the request's context completely. It runs one explicit cycle on the document as it stands, so every automatic trigger behaves like a manual invoke and opens a list wherever the manager can offer one. The manager already knows, key by key, whether typing opens insight: GetCodeInsightType takes the character and an element and reports a TKelCodeInsightType. We just never ask it.

So when context.triggerKind is 2 (a trigger character), I find the element at Caret - 1, using StyleSheetElementAt for sheets and MarkupElementAt for markup. I pass the first character of triggerCharacter to GetCodeInsightType and return the empty Result unless it comes back citCodeInsight. Manual requests and a missing context keep the current behaviour, because triggerKind defaults to 1. I guard Caret > 0, and an empty trigger becomes '\0'. I'm also dropping space and quote from the advertised list, since they fire far too often to be worth a round trip. The tests need an optional trigger argument on the Items helper. They should check that ';' in page text, '<' in a comment and '<' in a CSS file return nothing, and that ':' after "display" in a sheet still returns items.